Direct-routing cleanup in sing-box configs misses rules whose domain matcher is a single text rather than a list. sing-box accepts both forms, so a VPN-routed name can stay in a direct rule and leak past the tunnel. The cleanup also edits inverted rules: removing a name from one makes it match more traffic, not less. Both forms should be handled, and inverted rules left alone. Separately, other parts of the config handling need a reliable way to tell whether a DNS name can only resolve on the local network: local zones and private reverse zones.

`_stripVpnRoutedDirectDomains` goes through the rules. For each one with the right action text and a domain matcher, it calls `_removeVpnRoutedDomains`. The rule is dropped if no domain matcher is left and it has no other destination matcher. The trouble is that `_hasDomainMatcher` only counts a matcher that is a non-empty array, and `_removeVpnRoutedDomains` skips anything that is not an array. A rule like `domain_suffix: "example.com"` is not seen as a domain rule at all. It passes through untouched even when that name is routed via the VPN, so the direct rule wins for it.

I will treat the text form alongside the array form. A non-empty string counts as a domain matcher. When the whole string names a VPN-routed domain, I erase that key and count one removal. After that, the existing check drops the rule if nothing else selects destinations, which is what we want: a rule with no matchers left would send everything direct. Turning the string into a one-element array first would also work. But erasing keeps the config closer to what the user wrote and reuses the same emptiness check afterwards.

Inverted rules are a separate problem. With `invert: true` the rule sends everything except its names. Taking a VPN-routed name out of that list widens the rule so it catches exactly the name we meant to protect. So I skip any rule whose `invert` equals true and keep it as it is. Only a literal true counts. `invert: false` or a missing key behaves as before. Logical rules with sub-rules are not touched here. That probably deserves a look later.

I also need a helper, `isLocalOnlyName`, for names that can only make sense on the local network, presumably so other code can let direct rules or DNS keep them. It trims, lowercases and strips leading dots, and an empty result is not local. Then it checks whether the name equals a zone or sits under it on a label boundary. The zones are `local`, `lan`, `home.arpa`, `localhost`, the reverse zones for 10/8, 127/8, 169.254/16, 192.168/16, fc00::/7, fe80::/10, and the ::1 reverse name. The 172.16/12 range does not fit one reverse label, so I loop over second octets 16 through 31. The label-boundary test matters: "mylocal" must not count as local.

Tests should check that a direct rule with a string `domain_suffix` naming a VPN-routed domain loses it. The whole rule should go when nothing else remains, and should stay when another destination matcher is present. An inverted rule should come out unchanged and count no removals. For the helper, "printer.local", ".LAN" and "5.20.172.in-addr.arpa" should be local. "32.172.in-addr.arpa", "15.172.in-addr.arpa", "mylocal" and the empty or dot-only text should not.